Template dialogs that fit on the screen can still be maximised or stretched, and the window then sits in a black margin. Only dialogs that had to scroll should be resizable. Progress-bar rows also look wrong: they should be smooth bars filled in proportion, in colours the owner chooses.

Today TemplateDialog only reacts in showEvent, where it keeps the window inside the screen's available area. By then the frame has already been created with whatever flags the owner gave it. So a fixed-size dialog can keep a maximise box and a stretchable frame, and Windows or Wine will stretch it. ScreenFit is the code that knows whether the content scrolls, so I'll give it adjustFrame. A fixed window gets MSWindowsFixedSizeDialogHint and no maximise box. A scrolling window keeps a maximise box only if the owner asked for one, and I remember that request so toggling the flags doesn't lose it. Changing flags on a shown window hides it, so showEvent is too late. I'll override setVisible instead and adjust the frame only when the dialog goes from hidden to visible.

Kind::ProgressBar rows become FillBar rather than a styled QProgressBar. The load manager therefore sets its colours with setColors instead of a stylesheet, and its test should check fillColor and backgroundColor on all four bars.